The notice search window should belong to the notice window that opened it. Today it hands each chosen notice to whatever notice window exists, and reloads a closed one just to show the result. So a search left open after its notice window closes can bring that window back. The search should close with its notice window. Queries should also say which connection they use instead of reading it from the session, so tests can aim them at their own database.

Right now the frmNotice constructor installs a global hand-over through frmQueryNotice::SetNoticeHandOver. The lambda calls frmNotice::instance()->SearchNotice, which creates the notice window again if it was closed. frmQueryNotice::Query and vfgMain_AfterRowColChange call HandOver with the chosen key. So the search has no owner. It can outlive its notice window and revive it. The searchWindow test even works around this: before clicking cmdQuery with one match, it deletes the loaded frmNotice to check that the window comes back.

I'll drop the installed hand-over and have the search emit a NoticeChosen signal. The notice window that opens the search connects to it; I still need to check where that connection is made. The frmNotice destructor calls frmQueryNotice::Unload() so the search goes with it. I put that call before vfgMain is disconnected, so a closing search can't report back to a window that is half destroyed. Unload also has to do nothing when no search is open. A signal fits better than keeping a callback that looks up the instance, because reloading a closed window is exactly the behaviour I'm removing.

At the same time, GetRecordset, ExcuteSQL and ExcuteBatch take the connection explicitly. Callers in frmNotice and frmQueryNotice pass Session().gstrConnection, and the query test passes db.connection(). The test also converts dialect through ToDBType before calling NoticeQuerySQL, probably because that parameter now expects the database type. In the search test, the one-match case no longer deletes the notice window. For the no-match case, the test deletes the notice window, settles the windows, and checks that frmQueryNotice::loadedInstance() is null.